The main window class does too much. The key-log player and recorder live directly on it: its commands, what the state machine asks for after each task message, the playback timers, the pending Stop and Pause handling, and the state display. The test-harness runner and its batch timer and answer and screen checks live there too. Their state is public members of the frame, so any code can change it. I want the player and the test harness to be separate parts that own their own state and timers. The task-message and timer dispatch should stay in the frame and call into those parts, and the behaviour should not change.

At the moment, CMainFrame::OnTaskMessageArrived runs the harness check inline for a key-log data-in task. When the notice is JRAI_NOTICE_DONE, test mode is on and m_strTestLogPath is set, it looks at GetKeylogType on the CJRAI_Task_KEYLOGDATAIN. Type 1 calls TF_CheckAnswer, and types 2 or 3 call TF_CheckLCD. OnTaskMessage then asks the state diagram for a request and does the key-log follow-up itself. It updates the state display. It runs a pending Stop or Pause if m_nPendingCommand is set; otherwise it clears m_heldPlayOn and calls OnStateRequest. It closes an open popup menu and refreshes the router when the state changes. It retries Auto Play through OnFunction47 when m_bUpdatePlayRetry is set and the update run has not ended. Last, it calls CheckUpdateRunEnd. OnTimer sends timers 2 to 5 to TimeOut_* and TF_TimeOut_WaitStop methods on the frame.

All of that state already belongs to the player or the harness. The cure is to move it into those two objects, each holding a reference to the frame. The frame keeps a pointer to each. The timer ids move with them: kTimerNextKey, kTimerPauseRelease and kTimerAutoStop go to KeyLogPlayer, and kTimerTestBatch goes to TestHarnessRunner. kTimerAddinWait and kTimerUpdatePoll stay on the frame. The range check in OnTimer still has to cover 2 through 6 for the one-shot kill, so it becomes KeyLogPlayer::kTimerNextKey up to kTimerAddinWait. That depends on the numbering staying contiguous, and the header comment should say so.

I could have had OnTaskMessage call several player methods in a row, but that leaves the ordering knowledge in the frame. A single AfterTaskMessage(request, state) keeps the sequence in one place: display, pending command or request, menu close and router refresh, update retry, end check. The QMenu include then moves out of this file. In the same way, the harness gets one OnKeyLogDataIn(notice, task). It does its own checks for DONE, test mode and a log path, so the frame's call is unconditional. It must still run before OnTaskMessage, because the checks read the task's answer and screen while the engine waits and the data are valid. If the order were reversed, the next key would be sent before the check.

The UpdateStateDisplay declaration stays on the frame for now. Its comment should say it is the player's. m_nLastTaskState and m_nLastShownState need to move into the player along with the comparison, and I still need to check where the other callers read them. OnFunction47 still appears in the frame header, so the retry call inside the player either goes back through the frame or the function moves too; I'll decide that in the player file. m_bUpdateRunEnded and m_bUpdatePlayRetry are used in the update path, and I need to check who owns them after the move. The frame header needs forward declarations and Player(), Harness() and StateDiagram() accessors, plus a SetEditorMode setter because the mode flag is now reached from outside.

For edge cases: OnTaskMessage returns early when there is no m_pStateDiagram. That has to stay before AfterTaskMessage, or the player would act on a request the diagram never filled in. Both objects have to exist before the first timer or task message arrives. OnTimer calls CheckUpdateRunEnd on the update-poll path and after the switch, and it must keep doing both.

Tests should cover four things. First, playing a key log through to the auto stop, with timers 2 to 4 firing in order and being killed before their handlers run. Second, a Pause or Stop issued while the calculator is busy, which should run after the next task message. Third, a harness batch, where answer and LCD checks happen for types 1 to 3 before the next key, and timer 5 moves on to the next log once the state is Stop. Fourth, an open menu closing when the state changes.